Running the program with a help option on a machine with no display (headless server, SSH session, CI) fails because it cannot reach a window system. Help is only text, so it should print the usage and exit normally even when no display is available.

Right now main checks PedeRelatorioSemJanela and, if it matches, runs the reports without a window. Otherwise it goes straight to constructing QApplication, which needs a platform plugin. With no DISPLAY or WAYLAND_DISPLAY set, that construction probably aborts before the command-line parser ever gets to print the help. I don't want to rework argument parsing or move help handling ahead of QApplication, because the help text is probably built by the same Qt parser the rest of the options use. The simplest path is to let Qt start on the offscreen platform when help is requested.

So before creating the application I scan argv for --help, -h, --help-all and -?. If one is present and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. Because of the QT_QPA_PLATFORM condition, a platform the user chose explicitly is never overridden, and with a real display normal runs keep their behaviour. The comparisons use std::strcmp, so the <cstring> include needs checking. A test should run the binary with --help and with -h, with those variables cleared, and confirm it exits successfully and prints the usage.